The byte pipe that sits between a producing thread and a consuming one is a socket pair today. That means every write and every read is a system call, and the decoder's reader wakes once per chunk. On the decoding side this is overhead for no benefit. The buffer size is also only a hint that the system rounds, with a minimum of its own. I want a pipe that moves bytes between threads with little per-call cost and a size that is exact. A side should block only when it truly cannot go on. A writer must still get EPIPE once the reader has gone.

Right now BytePipe builds an AF_UNIX stream socket pair. It sets SO_SNDBUF and SO_RCVBUF from hints the kernel is free to round. Writes go through writeAll and reads go through readSome on the two descriptors. The stream socket is there so that a write after the reader has left returns EPIPE rather than raising SIGPIPE. The shutDown variants exist because another copy of a descriptor can keep the stream open. Both threads sit in the same process, so the kernel adds nothing here except cost: a syscall for each write, a syscall for each read, and a read that returns as soon as any byte shows up.

I'll replace it with a single-producer single-consumer ring held in memory. Its size is fixed (0 means a default of 256 KiB). Two monotonically increasing atomic counters track progress: m_written is advanced only by the writer, and m_read only by the reader. Each side advances its counter after its memcpy, so the other side only ever sees whole bytes. I could have guarded everything with a mutex, or woken a condition variable after every transfer. Both would bring back the per-call cost I'm trying to remove. Instead a side sleeps only when it cannot proceed, and it states what it needs in m_readerNeeds or m_writerNeeds. The writer waits for at least min(size, half the ring) of free room. The reader waits for min(atLeast, size, half the ring) bytes, never less than 1. That half-ring cap matters: without it a large request on a small ring would deadlock. The other side checks the "needs" value after publishing its progress and calls wake only when that need is now met. The race to handle is a sleeper setting its need while the other side is mid-update. Storing the need under m_mutex before the predicate check, and having wake take the mutex, means either the sleeper sees the progress or the other side sees the need.

Closing works through m_writerOpen and m_readerOpen plus a wake of the opposite condition variable. The writer's loop and its wait predicate both re-check these flags. So a writer blocked on a full ring returns EPIPE when closeReadEnd runs, which replaces shutDownReadEnd. A reader seeing the writer closed drains what remains and then gets 0. Once the reader's end is closed, read returns -1. No descriptors remain, so the destructor and both shutDown calls go away, and the constructor can now fail only with std::bad_alloc rather than IoError.

Read gains an atLeast parameter. DecodingThread passes size for it so it can fill a caller's buffer in a single wake. That class also sizes its pipe from pipeChunks * 1152 * channels, not from a socket hint, and maps bad_alloc to ENOMEM. It calls closeReadEnd where it used to call shutDownReadEnd. The encoder side uses this same pipe and still needs a look for calls to the removed shutDownWriteEnd and to the two-argument constructor.

Edge cases to cover: a one-byte ring, where half rounds to zero and the max with 1 keeps waits meaningful. A write that wraps around the ring end, which takes two memcpys. A zero-size read, which returns 0 right away. A reader that closes while the writer is parked.

The test should run many rounds with random ring, write, read and atLeast sizes. It should check that every byte arrives exactly once and in order. In some rounds the reader should quit partway through, and then the writer must finish with 0 or EPIPE rather than hang, and a later read must return -1.